Undoing a batch that sent items to the Recycle Bin picks the bin's item only by its original path and a time window that opens two seconds before the batch began. When the bin holds several deletions of the same path, undo can bring back the wrong one. Undo should restore exactly the item that this batch recycled.

Right now PlanUndo sets deletedAfter to the batch's start time less two seconds, or zero, and UndoItem calls the restore callback with only the target path and that bound. A long batch, or an older deletion of the same name, leaves the shell adapter with little to tell candidates apart. The recycle step now records the time just before it asks the shell to recycle, and a file's size, and the history keeps both. So I take deletedAfter from item->recycledAt when it is non-zero. Histories from earlier versions have zero there, and for those batch.time still stands in. The two-second margin stays, because the shell's deletion time can be rounded: the bin's column is a local date, and OLE dates hold only about a millisecond.

I carry recycledBytes into a new bytes field on UndoStep. I also change RecycleRestore to take the whole step rather than a path and a time, so the adapter can match on size as well. Every adapter and test double needs updating to the new signature. Tests should check that deletedAfter follows recycledAt less two seconds and falls back to batch.time when recycledAt is zero. They should also check that it clamps to zero for small times and that bytes carries through, or stays empty for folders.